The analytics engine's tests still refer to the legacy APM-prefixed names, such as APMIdentity, APMDatabase, APMPBMeasurementBundle, APMNano* accessors and APMConsentSettingsUtil. They also include headers under those old names, and they sit in the global namespace. The engine and foundation code now use plain names inside the sdk::analytics namespace, with renamed headers. The raw-event-metadata write test needs to compile against the current names and headers and to live in the same namespace as the code it exercises. Its behaviour must stay the same: events share metadata until consent changes, and identifiers are dropped once storage is denied.

This test drives a real EventHandler over a real MeasurementDatabase and a real identity. It then reads the raw_events rows back and checks the stored metadata fingerprints and their bundles. Right now it includes APMIdentity.h, EventPipelineTestHost.h, APMTestSupport.h and APMConditionalUserPropertyController.h. It names types like APMPBMeasurementBundle, APMUserAttribute, APMIdentity, APMDatabase and APMEvent, and it calls APMNanoGetString and APMNanoHasField. Its anonymous namespace sits at global scope. The library under test no longer uses those spellings, so the file has to follow the rename or it stops building.

The fix is a straight mapping from old names to new ones. APMIdentity becomes Identity, APMDatabase becomes MeasurementDatabase, and APMPBMeasurementBundle becomes ProtoMeasurementBundle. APMUserAttribute becomes UserAttribute, APMEvent becomes AnalyticsEvent, and APMConditionalUserPropertyController becomes ConditionalUserPropertyController. APMConsentSettingsUtil::setConsentSettings becomes ConsentSettings::setConsentSettings, and the nano accessors lose their prefix. The headers change to match: Identity.h, EventPipelineTestSupport.h, FoundationTestSupport.h and ConditionalUserPropertyController.h. The sibling metadata and pipeline tests take the same mapping, so I'm following the convention they use.

I'm wrapping the existing anonymous namespace in sdk::analytics instead of sprinkling qualifiers or using-declarations. That lets the short names resolve the way they do in the library and in the sibling tests. The nested anonymous namespace keeps the helpers file-local. Names from outside stay fully qualified: ostrel::testing::PipelineHost, ostrel::testing::MainThreadEnvironment, ScopedIdentitySettings, and platform::foundation::IdentityFacts. Because they're qualified, moving into sdk::analytics doesn't change how they resolve.

There are a few things I need to check. MetadataHost overrides createRawEventMetadataWithUserAttributes, so its signature must match the base class in the renamed test-support header exactly. That means the return type and the parameter type both have to change, or override stops the build. EventHandler, Error, Value and Dictionary are used without qualification. I should make sure they still resolve inside the new namespace, either through using-declarations earlier in the file or because they belong to sdk::analytics. MeasurementDatabase::kDatabaseName, Row and rawEventDataFromDictionary must exist under the new class name. The closing brace for sdk::analytics goes after the anonymous namespace closes.

Nothing else in the test's logic changes. It still handles level_start and level_end, then denies analytics_storage, then handles level_start again. It reads the fingerprints ordered by rowid and compares the first and third bundles. The granted bundle should carry a 32-character app instance ID, a vendor device ID, and the consent signal "G1--". The denied bundle should lack the app instance, vendor and resettable device IDs and carry "G1-0". The test setup still installs a fixed identifierForVendor before building the identity.

Since this is a rename, what the test should pin down is that these assertions pass unchanged against the renamed API. In particular, metadata stays shared across events with unchanged consent, and denying analytics storage creates new metadata that drops the identifiers. If any expectation had to change to get the file compiling, that would mean the rename changed behaviour, and I'd look into it rather than adjust the test.